The test helper that runs the server can only send a signal and then block until the process exits. That makes it impossible to test a server that is still draining after SIGTERM: checking its health endpoint, its login refusals and its metrics while it keeps running. Tests need to signal the server without waiting, and to wait for its exit separately.

Today ServerProcess::stop(int signal) sends the signal and then waits for the exit, returning the exit status or -1. A draining server with "--drain-seconds 60" and a live match stays up long after SIGTERM, so a test that calls stop would block. It would never get to check that health turns 503 with "draining", that Eve's login is refused, or that zelvik_login_refusals_total{reason="draining"} counts 1. I am splitting stop into two parts. The first is a const signal() that only calls ::kill when pid_ > 0. The second is waitExit(seconds), which polls waitpid with WNOHANG every 10 ms until a deadline measured by nowSeconds().

Polling keeps the timeout simple. A blocking waitpid cannot time out, and an alarm would cost more than it gives. When the deadline passes, waitExit returns -1 and leaves pid_ set, so running() still reports true and the caller can send another signal later. On success it clears pid_ and decodes the status the same way stop does. If pid_ is not positive, it returns -1 right away. The header gets both declarations, with waitExit defaulting to 10 seconds, and the test file needs <csignal> for SIGTERM.